Label text whose first letter comes from a right-to-left script outside the Basic Multilingual Plane, such as Adlam, is probably laid out left-to-right. Label direction should follow the first strong letter, on whichever line it falls. It should match how Qt itself judges a string's direction.

Right now `Fit` sets `rightToLeft` with its own helper, `ReadsRightToLeft`. The helper walks every `QChar` of every line. It returns false at the first `DirL` and true at the first `DirR` or `DirAL`. Because it looks at single UTF-16 units, a character outside the BMP reaches it as two surrogate halves. Those halves probably carry no strong direction, so the text falls through to left-to-right. It also ignores directional isolates. Qt already answers this question with `QString::isRightToLeft`, which handles surrogate pairs. So I'd rather call that than patch the helper. The helper can then be deleted.

I join the lines with '\n' so one call covers them all. I need to confirm that `isRightToLeft` scans past the newline and doesn't stop at the paragraph separator. That way a first line of only digits or punctuation still defers to the next line. An empty list or all-neutral text should stay false, as it is now.

Tests should pin down several cases:
- a leading neutral line followed by Hebrew or Arabic;
- Latin before Arabic;
- an Adlam-only label;
- an empty input.